When the program's screen needs more rows than the terminal has, or the terminal is narrower than the program's fixed width, the terminal backend only shows a notice and waits for the user to resize the window by hand. Terminals that accept the standard window-resize control sequence should instead be asked to grow to fit. Once the screen fits again, the terminal should return towards the size it had before. If the user has resized the window in the meantime, it should be left alone. The request must not be sent again on every frame.

Today `ReadSize` asks `tty::Size` for rows and columns, stores only the rows in `termRows_` and passes both to `renderer_.Resize`. The column count is thrown away, so `Present` cannot tell whether the terminal is too narrow. `Present` just takes `CurrentScreen()` and writes the renderer's frame. Nothing ever asks the terminal to change size, so a screen that is too tall or too narrow leaves the user looking at the notice until they drag the window.

I'll keep the columns in a new `termColumns_` member and, before rendering each frame, let a small stateful helper decide whether to write an xterm `CSI 8;rows;cols t` request. The helper needs state rather than being a pure function of the sizes. It must not repeat the request while one is pending, because terminals that ignore the sequence would be flooded; the notice simply stays up. It must record the original size only on the first resize, so that a chain of growing requests still remembers the real starting size. It must also remember what it last asked for. When the screen later fits and the terminal still has exactly that size, the growth was ours and can be undone. When the size differs, the user resized it and I drop the state. The restore never goes below the rows the screen needs or below `kColumns`. The helper counts as resized until the terminal is back at its old size. Growth only ever widens, so I take the max of each dimension.

The header needs the helper class with `kColumns`, the tracking fields, and new `termColumns_` and `sizeRequest_` members on `TerminalBackend`. Everything else, including where the notice is drawn, still needs a check to make sure it agrees with the same condition: more screen rows than terminal rows, or fewer terminal columns than `kColumns`.

Tests should cover these cases on the helper alone:
- A too-tall screen yields one request with the max of rows and columns, and an empty string when asked again for the same rows.
- A taller screen after that yields a new request but keeps the original old size.
- Once the screen fits and the terminal reports the asked size, the helper restores the old size, clamped to screen rows and `kColumns`.
- A terminal whose size no longer matches the request gets no restore.
- A terminal that always fit never gets any output.